While the Windows installer is mid-install, the wizard window can still be closed with its close button, Alt+F4 or a programmatic close. Only Esc is held back, and only by looking at the step. Closing at that point leaves the install and its first sync half done. The window should refuse every kind of close while the install and the first sync after it are still running, and close normally once they finish. There should be a test that shows this on the Windows install path.

Today WizardWindow::on_escape closes unless the step is INSTALL, and on_close always returns true. In the Qt face nothing stands between the root window and a close event. So the close button, Alt+F4 and close() all go straight through during the install. Only Esc is blocked, and Esc is blocked even after the install has finished, because the check is on the step alone. What I need is one answer to "may the window close now", owned by the model: false while the step is INSTALL, the install has started, and the runner still has jobs running. All faces should ask it. I'll add WizardModel::may_close. on_escape and on_close will use it, and the Qt wizard gets an event filter on its root that ignores QEvent::Close while may_close is false. The filter is the right place because the close button, Alt+F4 and close() all arrive as that one event.

If the window does go away while a job is running, the model's destructor should let the jobs end before anything they use is torn down. So ~WizardModel resets jobs_ first. The runner's and job's own teardown probably need to wait for running functions, and that is worth checking.

The test holds the sync on a promise and waits until it is inside the sync. It then checks that may_close is false, that close() returns false, and that Esc leaves the window visible. After releasing the sync and waiting for the install to finish, it checks that may_close is true and that close() succeeds.